Transponder ids longer than four hex digits that start with zeros come out wrong in the NDF image. "00A1B2" is stored as 00A1, which disagrees with the transponder key. The image should store the id's first four significant digits (A1B2) so both name the same transponder.

In the golden list, the second TP record carries tid "00A1B2", and the expected bytes hold A1 00, i.e. 0x00A1 in little-endian. So the conversion takes the first four characters of the text, leading zeros included. The transponder key writes the value as "%04x" and keeps four characters, which gives A1B2. The image and the key therefore disagree for any id longer than four digits that has leading zeros and is not all zeros. Ids of up to four digits are unaffected. The shared helpers the writers use (idValue16, appendIdText) now skip leading zeros before taking four digits, so I only need the golden expectation to change. I should still check that the NDF writer actually goes through them and has no conversion of its own.

The corrected record stores B2 A1, which is 0xA1B2 little-endian. The rest of the golden list stays as it is. I'll add a short comment next to the record explaining why it is A1B2. The edge cases are covered by the common id test: "000000" gives 0, "00010" gives 0x0010, and "1F40A0" gives 0x1F40. That test also compares random six-digit values, padded and bare, against the "%04x" key.